The helper behind blocking_call sits in its own second anonymous namespace, opened after exit_begun, even though the file already has an anonymous namespace earlier holding the other internal helpers it relies on (refused_here, raise_exiting, call_or_park, registry, park_without_gil). Its closing brace also carries a "// namespace" comment, though it only closes the function, so the file reads as if the namespace closes twice. I want the file's internal helpers kept in one place with braces that are labelled correctly, and no change to how blocking calls behave at exit.

Right now call_through is defined inside a separate anonymous namespace placed between exit_begun and blocking_call. It calls blocking_call's path with an optional Cancellable, drops the GIL through Outside around call_or_park, and, if the thread is refused or the operation was cancelled while the call ran, parks when the registry is abandoned, passes any successful result to give_back, clears errors, and raises the exiting error. That logic is fine. The problem is layout: a second anonymous namespace block exists only for this one function, and the function's own closing brace is commented "// namespace", followed by the real namespace close, which makes it look like two namespaces end there.

The simplest fix, and the one I'm making, is to move the whole function, unchanged, into the existing anonymous namespace, just before that namespace closes after fresh_registry. Everything it uses (refused_here, raise_exiting, Cancellable's declaration via the header, Outside, call_or_park, Registry and registry, park_without_gil) is defined earlier in the file or declared in a header, so placing it at that point should still compile; I'll confirm Cancellable is declared before that spot, since its member definitions come right after the namespace. Another option would be to keep the late block and just fix the stray comment, but that keeps two anonymous namespaces for no reason. Making it a static function would also work, but the file already groups internals in an anonymous namespace, so I follow that.

The body stays identical: same early refusal check, same cancelled check after constructing the Cancellable, same ordering of parking before give_back, same Py_XDECREF and PyErr_Clear before raise_exiting, and the same steal of the result on success. Its caller, blocking_call, probably still needs call_through to be visible at its definition, and moving it earlier keeps that true. Nothing outside the file can see it either way, so no headers change.

Since behaviour is meant to be unchanged, existing tests of blocking_call are what guard this: a normal call returns its result, an exception from the callable propagates, and a call that finishes after exit refused the thread hands its result to give_back and raises instead of returning. A clean build without duplicate or missing symbol errors is the main thing to check here.